When a table restructure has already saved its change and then runs out of memory before finishing, callers get a generic write error. They should get the out-of-memory error instead, with a message saying the change was saved and how the table gets repaired, so they can tell the two failures apart.

TTableRestructure::RaiseSavedButUnfinished runs while the failing step's exception is being handled. If a table is still attached to the cursor, it leaves the saved change for repair. Then it always raises KELPAR_WRITEERR carrying kSavedButCleanUpFailed, whatever the cause. An allocation failure after the commit is therefore reported as a write error. The journalled-move path elsewhere gets the same treatment in its own RaiseSavedButUnfinished, so both places should report memory failures the same way.

I check std::current_exception() with IsOutOfMemory. I do this after LeaveSavedChangeForRepair, so the table still refuses writes until it is repaired. Then I raise RaiseOutOfMemory with the database and table names and a message telling the user to close every cursor and reopen the table, which repairs it. Any other failure still reaches the existing write error unchanged. A test should inject an allocation failure after the save. It should check that the out-of-memory error comes back with this message, that writes are refused, and that reopening the table repairs it.